Reading the bytes of an image asset the document lacks throws an error, and so does storing fetched bytes under an id that is already present. Both are ordinary outcomes when assets sync from elsewhere, not failures. Callers should get an empty result in the first case. In the second they should get a plain "already there" answer and the document should stay as it was.

Today asset_bytes looks the id up in the document's asset table and throws "image asset {} not found" when the lookup fails. insert_remote_image_asset throws "image asset {} already exists" when the table already holds the id. A caller that fetches missing assets, possibly twice or racing another fetch, has to catch these to learn something routine. I'll make asset_bytes return an empty vector for a lacking asset. insert_remote_image_asset will return a bool: false when the id is present, checked before any decode so nothing changes, and true after the insert. The zero-id error and the decode limits still throw, because those are real misuse or bad input. The fmt include then has no remaining use in that file.

The TavroEngine wrapper has to pass the bool through, and its header comments should describe the new results. The test should expect true on the first insert and false on the repeat. It should also expect empty bytes for an unknown id, and it should still expect throws for id 0 and id 1.5, and now for empty bytes.